Opus files are written through the same libsndfile path as Vorbis and FLAC, which gives little say over the encoder, so the files are probably larger than speech needs. Opus output should be a compact speech file, averaging near 24 kbit/s and spending nothing above 8 kHz. Its length should match the audio to the millisecond whatever the duration or engine rate, and a path that is not a regular file, such as a FIFO, should be refused at once without hanging.

Today `CreateEncodedFileWriter` covers Opus, Vorbis and FLAC through libsndfile, and the None format, which writes no file. That route probably cannot set a bit rate or bandwidth for Opus; libopus by itself would take about 64 kbit/s. I am giving Opus its own writer, `CreateOpusFileWriter`, built on libopus, with the speech resampled to 16 kHz and a target near 24 kbit/s. Because this writer opens and fills the Ogg file itself, it needs its own open. I am adding `OpenRegularFileForWriting`, which opens the file without blocking so an unread FIFO cannot stall us, refuses anything that is not a regular file, then switches back to blocking writes. It returns the descriptor, or -1 with the reason in the error. The rename-based writer also needs a "not a regular file" check, since a FIFO or device there would be replaced.

The edge cases are about length. Audio longer than 30 s is encoded in segments. At a rate like 1001 Hz a 120 ms packet is not a whole number of samples, so that audio goes through a single encoder as it comes. The tests need a settable `sampleRate` on the fake engine. They should cover lengths just under, at and past the 30.12 s segment start, and check that the length stays within 1.5 ms, the original rate is recorded, the average bit rate is 14–26 kbit/s, the voice band is kept and the band above 8 kHz is cut. They should also check that a FIFO is refused quickly with the "not a regular file" message.